The Python binding has no way to accept a basis from Python. The rotation functions are about to be exposed. They need spherical or cylindrical mode lists plus positions, so users must be able to pass plain Python lists or tuples of 4-tuples: (position index, l, m, polarization) for spherical waves, and (position index, kz, m, polarization) for cylindrical waves. Positions are passed as a sequence of 3-float sequences. Malformed input should raise clear Python errors: TypeError, ValueError or OverflowError, each with a stable message. Checking the values themselves is left to the core, so the rules live in one place.

The conversion layer currently knows tangents and cotangents but nothing about bases. The rotation group is becoming a real module whose state spec is a body that converts its own arguments, because the kind of the mode lists depends on a later parameter. So I need converters for the spherical and cylindrical mode lists and for positions. I also need a helper that builds a quorix_core::basis::Basis from them. I'll wrap each result in a small struct (SwModes, CwModes, Positions), so that overload resolution on convert picks the right reader rather than colliding with a plain vector convert.

The two mode kinds share their outer shape and differ only in the four fields. I'll write one convert_modes template. It checks py::is_list_or_tuple with the name "Sequence", which refuses a str. It reads each item through mode_items, which insists on a tuple of exactly four. A non-tuple gets the usual type_error naming "tuple". Any other length gets ValueError "expected tuple of length 4, but got tuple of length N". A per-kind lambda then reads the fields. I fill a local vector and move it into the output only on success, so a failure partway through leaves the output untouched.

Edge cases. The polarization is a u8, but py::convert probably has no u8 path. So I read it as u64 and raise OverflowError "out of range integral type conversion attempted" above UINT8_MAX. Negative values should already fail the unsigned read. The spherical degree l is stored unsigned in the core Mode, but I want a negative l to stay a core validation error rather than a conversion error. So I read it as i32 and map anything negative to UINT32_MAX, which the core's check rejects. The cylindrical kz is read straight into its field, a double. Positions reuse the existing converter for quorix_core::basis::Position, which probably gives the "expected a sequence of length 3" message; I should confirm that. Values such as position indices beyond the positions list are deliberately left for the core to reject.

Alongside this, the header gains the include of basis.hpp, the declarations and the basis_of template. The module registry has to point at rotation::group instead of a placeholder group. The Context machinery needs the requires-branch for body-style state_spec. The fuzzer harness adds the rotation exercise, and the LAPACK shim declares dstemr for the Wigner small-d matrix.

Tests should cover the following. A str is refused as the outer sequence. A list item gets the TypeError naming tuple. A 3-tuple gets the exact length message. Polarization 256 raises OverflowError while 255 is accepted. A negative l passes conversion and fails in the core with its validation error. Lists and tuples are both accepted at the outer level. A bad position length raises the three-element message.